The test helper that builds a member engine always starts it in delivery mode 0. Tests that need a member in another delivery mode cannot get one through it. It should accept a delivery mode, and existing callers should keep their current behaviour without changes.

Today makeMember creates a zintar::Tessel, calls init with the peer id, the port, true, a hard-coded 0 for the delivery mode, and two falses. It then starts a session, sets room (1, 2) and adds the peer. The header comment says "delivery mode 0" outright. The link tests I am extending probably want members in other modes. Writing a second helper that copies the whole setup for one argument would drift over time, so I pass the mode through instead.

I am adding an int mode parameter at the end, with a default of 0 in the header declaration only. The definition must not repeat the default. That keeps every current call site compiling and behaving as before. The header comment also needs updating so it no longer promises mode 0. A test should build a member with a non-zero mode and check that init succeeds, so the function does not return null.